When lcdctl is run with --wait through the hub, it can return too early. If an earlier frame for the same screen is still on the line, that frame's "sent" or "unanswered" event is taken as the result. --wait should report only on its own frame, or on a newer frame that replaced it.

Today the line worker reports FrameSent and FrameUnanswered with only the screen name. The hub then broadcasts "event sent <screen>" or "event unanswered <screen>". AwaitSent compares the incoming event to that exact string. So an older frame for the screen that is still being answered when --wait starts satisfies the wait. The fix is to carry the screen's version in Showing and pass it through the FrameSent and FrameUnanswered events on this interface. The HubService forwarding and the hub core need the same version parameter. The core probably should tell it back as a version= field.

On the client side, the hub's reply probably already carries version=N. I'll parse it and accept an event only when its version is at least ours, because a newer frame replacing ours also settles the wait. I'll match the event's screen as a whole word, so that lcdctl2 does not count as lcdctl. An event with no version is still accepted, so older hubs keep working, and so is a wait with no known version. A table test should cover each of these cases.